Every command that works on a site (hours, door, access, synch, run) declares its own --home and --system-dir options, with the same help text copied into each. When the wording or the value name changes, one command can easily drift out of step with the others. I want these two site options defined once and shared. Every command should keep offering both, with the same names, help text and DIR value name as today.

In runHours, as in runDoor, runAccess, runSynch and runRun, two QCommandLineOption locals are built by hand. One is "home", described as "Program folder of the site.", and the other is "system-dir", described as "Folder of the suite-wide INI files.". Both take "DIR" as the value name. Each command adds them to its parser and later passes parser.value(home) and parser.value(systemDir) to runOnSite, or to resolveSiteFolders in runRun. The duplication is the whole problem. Nothing behaves wrongly today, but five copies of the same text are waiting to diverge.

I'll put a small struct in the shared cli header next to ExitCode, holding the two options as members with default initialisers. Each command then declares one const instance named site, adds site.home and site.systemDir to its option list, and reads parser.value(site.home) and parser.value(site.systemDir). I prefer a struct over a helper that registers the options on the parser, because each command still needs the option objects to read values back. The members also keep their place in each addOptions list, so the --help order stays the same. The option names, descriptions and value names must match the old ones exactly. A test should check that `hours --home X --system-dir Y` still resolves to the same folders, and that help output lists both options unchanged. Any other command that declares these options itself still needs a look.